The transcript catalogue for a video carries no title taken from the watch page. Users want each fetched catalogue to be labelled with the video's title. A missing or broken title must never stop captions that can still be read from being returned.

The page helpers in sublimo::detail can find the "captions": block and the "playabilityStatus": marker in the watch page HTML. Nothing yet reads the title from the "videoDetails" object that follows the captions. I'm adding a small extractor that takes a string_view of the decoded page. It finds the first "videoDetails": marker and asks leading_object_string for the "title" string of the object that starts there, with JSON escapes decoded. When the marker is missing, or the object breaks off before a title appears, it returns an empty string rather than throwing. The title only labels the catalogue, so it must not turn a readable page into a failure the way extract_captions_json does.

The player-service path gets a page_title parameter, defaulting to empty, as a fallback. The answer's own title wins when it has one. The test helpers need a details argument for watch_page_around and a title for player_answer. Tests should pin down escaped titles, a missing videoDetails, and a truncated object yielding empty, and that the answer's title beats the page's.